The request helpers for broker selection and topic reads use the streaming library's types without qualification. Broker selection also reports failure through fields on the selection struct instead of through the project's usual result type. Callers should receive a success-or-error value and name streaming types by their namespace. That keeps error handling uniform with the rest of the code.

Right now SelectRequestBroker builds a SelectionRequest and returns SelectBroker's BrokerSelection directly. Callers such as torvaanomalytrainavlo check sel.error_reply, log sel.error_line, and copy the reply body. ReadTopic returns ConsumeResult from consumelinuxchannels. All of these names, along with SendLogMessage and SplitComma, are used unqualified. SelectBroker probably now lives in the stream namespace and returns core::Result<stream::BrokerSelection>, so this header has to follow. I'll change the declaration to return that Result and qualify BrokerSelection and ConsumeResult in ReadTopic's signature. I'll keep the default always_read_broker_settings = true.

Callers must change as well. They test !selected, log selected.error().message, and set the body to stream::kInvalidCertificatesReply. Then they bind a reference to *selected. Because the reply text on failure now comes from that constant, the other failure paths in SelectBroker need a look to confirm this is still the right body. A test should pin down both the failure path, meaning the logged message and the reply body, and the success path.